Each category's unit names live only in its own source file, and nothing records what each unit is exactly. So the table generator cannot compute exact ratios between units to check the stored tables. Every category, force included, needs one shared, exact definition of its units.

The force category keeps its seven unit names, Dynes through Tonnes forces, in a local kUnits array. The unit() consteval lookup and the Category setup both read that array. Nothing in the file says how large each unit is except the hand-written conversion constants. The generator is being taught to emit, for every category, the exact ratio of each ordered pair of units from their definitions. So it has to reach the same unit list and definitions that the category uses, and a second copy would drift.

I'll include the shared force data header. kUnits becomes a reference to kForceUnits, so unit() and the rest of the file keep working unchanged. Then I'll pass kForceDefinitions as the category's definitions. The other categories (energy, pressure, temperature, weight) get the same treatment. A test should pin down that the names keep their order and spelling, since unit() indexes by position, and that the definitions line up with the units one for one.